The onboarding flow has no way to report whether the user's installed coding agents are out of date. The front end needs to send a list of agent ids plus the current startkit choices. For each installed agent it should get back an item showing the installed version, its path, and either "up to date" or the newer version to update to manually. Unknown ids and agents with no installed copy should simply be left out. The checks should run together so one slow registry doesn't hold up the rest. A lookup that takes too long should show as timed out rather than block.

This module already does the per-item work. It can look up the newest version for an agent's install source through `latest_version_for_agent_source`. It can pull a semver out of a version string with `extract_semver`. Given the current version and a `LookupOutcome`, `apply_update_outcome` fills in a report's latest version and message. What is missing is the piece that ties these together for one agent id, and a way to run that for many ids at once. I plan a per-agent task that never fails, plus a fan-out over the requested ids. The fan-out will be the body of the `check_agent_updates` command.

For one agent, I resolve the id through `agent_by_id` and return nothing if the catalog doesn't know it. Next I find the installed copy for the chosen toolchain mode, and again return nothing if there isn't one. Otherwise I build an Ok report in the "agents" group with the agent's display name, the copy's version and path. The id comes from `agent_tool_item_id`. Only when the version yields a semver do I run the lookup. If it doesn't, the outcome stays empty and `apply_update_outcome` handles that. The time limit wraps only the lookup, not the search for the copy. Detection can be slow for reasons that have nothing to do with the registry, and it shouldn't use up the lookup's budget. I copy `lookup_limit` out before moving `options` into the lookup. A timeout becomes `timed_out = true`, and an empty result leaves `latest` unset. Either way the agent still gets a report.

For the fan-out I spawn one task per id into a `TaskSet` and join in completion order. That order is deliberate and the header comment has to say so, because callers must not assume request order. If a task throws, the whole call returns an `Error` with the exception's text. I catch `...` separately so it gets a generic message. Empty results are dropped.

To make this testable without real detection, `UpdateCheckOptions` gets a `find_copy` hook of type `InstalledCopyForMode`. When it's unset, `copy_for_toolchain_mode` is used. The header then needs to include `installed_copy.hpp` and declare both functions. Tests should inject `find_copy` and pin down several cases. Unknown ids and missing copies are skipped. A copy with no parseable version still gets a report. A hanging lookup yields a timed-out report while the copy search itself is not time-limited. Results come back in finish order. A throwing task fails the whole call.